The backlog count for readings waiting to be published is currently based on file-system blocks, each reading at least one block. That does not match what the message store really uses. The bound on waiting readings should instead follow how much room the store can truly take, including the dead records it holds before it is rewritten, so that the "backlog full" decision stays accurate.

Right now backlogBytes() counts each waiting reading as at least one file-system block, using blockBytes, which defaults to 4096. The store does not grow that way. Its file can keep as many dead records as live ones before it is rewritten, so the real cost of a waiting message is about twice its record size, not one whole block. With the block rounding, small readings are overcounted many times over, and the bound reaches isBacklogFull() much sooner than it should. I replace blockBytes with a per-message cost that depends on the sizes. The static storeBytes(topicLength, payloadLength) doubles the record through StoreFactor = 2. The library's own count of buffered messages also needs a floor per reading, and I set that as SmallestMessageBytes = 256.

The topic is fixed for each device, so I keep its length in readingTopicLength. It probably has to be recomputed in setDeviceId. Then publish can charge storeBytes for each reading, and the release path has to subtract exactly the same amount, or backlog will drift. The comment on backlogBytes changes to point at StoreFactor. Tests should pin down that storeBytes grows with both lengths, that it is at least twice a single record, and that backlog goes back to zero once everything is delivered.